The tray item and its menu are both exported by parsing XML into a function-local static that is never freed. A parse failure passes a null error and then indexes the returned node, so it crashes instead of reporting. Both objects should export through one shared path that reports parse errors and leaks nothing.

Right now menu_interface() and item_interface() each hold a function-local static GDBusNodeInfo. It is built with g_dbus_node_info_new_for_xml and a null error, and then node->interfaces[0] is returned. If the XML ever fails to parse, that static is null and gets dereferenced. The node is also never unreffed. The two register calls to g_dbus_connection_register_object are near copies that differ only in path, XML, vtable and error. I want one helper, export_object, declared next to register_menu_object. It parses with the caller's GError**, returns 0 when parsing fails, registers the first interface with the item as user data, and then unrefs the node. The registration keeps its own reference to the interface info, so the unref is fine.

I could keep the statics and only add a null check. That still leaves two copies of the same logic, and it leaves a never-freed node behind a silent failure. With export_object, export_item's existing zero checks and take_error cover a parse error as well. A test should check that export_item fails with the "cannot export" message when given bad XML, and that both objects still answer calls normally.